The first screen can wait forever on the remote settings. It waits until a refresh has succeeded or failed with a non-zero code, so a tag-manager container that never answers keeps the game from starting. The first screen should stop waiting after a bounded time and go on with the built-in defaults, logging a warning. Separately, a refresh that lacks some keys should not overwrite the existing values of those keys.

Today onSettingsRefreshed() runs the completion only once containerLoaded is true, and it polls every kPollSeconds until then. If the container never answers, that never happens. I record when the first screen began to wait, in an optional waitStarted taken from Clock::current().now() on the first call. On a later poll, if the container has still not loaded and the elapsed time reaches kMaxWaitSeconds (10 s), I log kGaveUpWaitingMessage. Then, if a container exists, I route through containerRefreshFailed() with kWaitTimedOutFailure (-1) and RefreshType::Network, so it takes the same path as any other failure. If no container exists, I set containerLoaded directly. Polls land on clock steps, and twenty 0.5 s steps can sum to just under 10 s, so the comparison subtracts a small kClockSlack. I still need to check that containerRefreshFailed with -1 really marks the container loaded.

The second problem is in initializeVariablesWithContainer. It read every key unconditionally, so a refresh missing a key wrote the container's empty value over the default. Small helpers now assign a field only when source.has(key). Tests should pin down several things. With a fake clock, the completion must not run before about 10 s and must run on the poll at 10 s, even with float drift. A timeout must warn and keep the defaults. A refresh missing a key must leave that field unchanged.